The window tests bind their windows to a test instrument that does not supply the controllers the real instrument now uses. As a result, window actions in tests do not run through the same control path. The tests should get matching controllers that honour the clock and sync-slot restart each test supplies.

Today `TestInstrument::links` builds `WindowLinks` from performance, events, restartSyncSlots, tempo, loader, playback, previews, a fixed 44100 reference rate, the clock and shutDown. The real `Instrument` now builds a `Controllers` from `Controllers::Links` and no longer uses a separate keyboard control. The windows probably now expect that controllers object in their links, in place of the reference-rate function, which the controllers already carry. So the test instrument needs its own `controls` member built from the same performance, events, tempo, loader and playback.

The difficulty is timing. `controls` is built when the test instrument is constructed, but the clock and `restartSyncSlots` only arrive later, in `links`. So `controls` cannot take them directly. Instead I give it lambdas that capture `this` and call member `clock` and `restartSyncSlots` functions. Those members default to returning 0 and to doing nothing, and `links` overwrites them with the caller's functions. If a caller passes an empty function, I keep the default so the controllers never call an empty function. The check and the copy have to happen before the arguments are moved into `WindowLinks`. The include of the control-followers header also moves to its new location. A test should check that a window action going through the controllers calls the caller's `restartSyncSlots` and reads the caller's clock.